Right now, a modal Show, or a WaitWhileVisible that ends in RunUntilHidden, behaves differently depending on the Qt platform. Under the offscreen platform, if no script is queued, the form is silently hidden at once, and a message goes to stderr. A real program run offscreen therefore never waits for its user. The library should not decide by platform when to give up on a modal wait. A wait with nothing scripted should last until the form hides. The test program, not the library, should choose what happens instead, so that a forgotten script still fails a test rather than hanging it.

RunUntilHidden works as follows today. If g_modalScript has an action queued, it pops that action and runs it through a zero-delay singleShot, then hides the form if the action left it visible. Otherwise it checks Offscreen(), which compares QGuiApplication::platformName() with "offscreen". If that is true, it bumps g_unscripted, prints to stderr and calls hide() directly. The cause of the problem is that platform check: it is test policy built into the library, and it applies to any offscreen run. It also hides the form without going through a close, so queryModes and the close path are never exercised.

I'll replace the check with a process-wide fallback, g_unscriptedAction, which a test program installs through a static setter. The setter returns the previous action, so a single test can switch it off and restore it afterwards. When no script is queued and a fallback is set, RunUntilHidden counts it and runs it through the same deferred path as a scripted action. That means the fallback runs once the loop is up, and the form is hidden afterwards if it is still visible. The unused QGuiApplication and cstdio includes go, and utility comes in for std::exchange. The header comment has to say that, with no fallback set, a wait lasts until the user ends it on every platform. The test main installs a fallback that prints a message and calls close(), as if from the close box.

The tests should pin down three things. First, an unscripted modal show increments UnscriptedModals(). Second, that show ends with the form hidden and with queryModes equal to FormControlMenu. Third, with the fallback cleared, the show really waits: a timer sees the form still visible, hides it, and the count does not change. ClearModalScript resets only the queue and the counter, not the fallback.